The test's global allocation counter covers the plain operator new but not the nothrow form. Code that uses nothrow new, such as std::stable_sort's temporary buffer, goes unmeasured, and its memory ends up released through our free-based delete. Every allocation path needs counting and correct pairing.

The file replaces the global operator new with a malloc-backed version that throws std::bad_alloc on failure. It also replaces unsized and sized operator delete with std::free. The nothrow operator new stays with the runtime. Per the standard library's pairing rules, the memory it returns can still be released through our free-based delete, so free may receive a pointer malloc never produced. std::stable_sort asks for its temporary buffer this way, so sorting inside the measured code is exposed, and the counter also misses that allocation.

I'll replace the nothrow new with the same malloc call and size-0 bump to 1. It returns null instead of throwing and adds to allocations with a relaxed fetch_add. I'll also replace the nothrow delete so it frees. Array forms should forward to these by default, but that probably needs a check. A test should run a stable_sort under the counter without crashing and should see its allocation counted.